The delay's lines, tapes and reverse heads grow only when the audio thread asks a background worker for more memory. The history then moves over a piece per block. In an offline render this means the output depends on how quickly the worker happens to run, so the same project can render differently from one bounce to the next. After a state restore or preset load, the first blocks also play with memory that is too short for the new settings. Offline renders should be repeatable, and restored settings should have their memory ready before they play.

Today `updateMemory` runs at each block boundary. It steps every ring by a copy budget of `copySlotsPerSample` times the block length, takes memory the worker has mapped, and asks for more when the reach outgrows what is there. It asks for less when a ring has needed at most half its memory for `shrinkAfter` samples. All of that is paced by the worker: an ask made in one block is only taken in some later block, whenever the mapping is done. Offline, that timing is arbitrary, so when a longer time starts to be heard, and what it reads, changes between renders. A restore has the same lag, because nothing asks for memory until the audio thread notices the new reach.

My plan is to give `updateMemory` an `offline` flag, decided by the caller from the processor's non-realtime state. Offline, the budget becomes effectively unlimited, at `std::numeric_limits<int>::max() / 4`, so the whole history moves within the block. Any request that is pending gets served on the spot through a `serveRequestsNow` that calls `serveNow` on all five requests. If this block asks for more or less memory, I serve that right away and step the rings again, so the block plays with it. The heads follow the same pattern: ask, serve, grow again. After handing back, I serve once more so the hand-back slots are free for the next block whatever the worker does. Blocking like this is acceptable only because the render thread is not real time then. The caller wraps this step so RealtimeSanitizer stands aside. Realtime behaviour must stay paced exactly as before.

A simpler option would be to make the worker faster or to poll it. That would still leave the result depending on timing. Serving synchronously is the only way to make what a block takes independent of when the worker ran. The function is already long, and I need to call the ring stepping twice, so I am splitting it into pieces: calling off outgrown shrinks, stepping rings, ending settled shrinks, asking for more, asking for less, updating heads and handing back. I am also moving the per-ring shrink bookkeeping (the quiet count, the longest wanted and the target) into a small plan object with explicit phases. Its decisions must match the old ones: a ring counts as quiet when twice the wanted size fits, the quiet count resets when it does not, and a shrink is called off when the wanted size exceeds its target. `growHeads` now takes the budget instead of recomputing it from `numSamples`.

For restores, I want the thread that loaded the settings to map the memory those settings reach ahead of time, and provide it to each request. It cannot read ring sizes directly from the audio thread, so `publishCapacities` stores the growth maxima and the head stride in relaxed atomics after every update and at prepare. The restore side compares against those values. If the device is not prepared yet (line A has no channels), it does nothing, because prepare sizes the memory anyway.

There is one edge case in stepping. A restore can map new memory while a ring is still moving into what it asked for earlier. When a step finishes, the ring should take the next memory waiting for it in the same call, so each ring gets up to two rounds, bounded by `hasRoomToFree`. Rings held by a called-off shrink are still skipped. Line A's capture remapping stays inside its step.

Tests should check that an offline render is bit-identical whether the worker is fast, slow or stalled. They should check that after a restore, the first block already sees the longer capacity. They should also confirm that realtime growth and shrinking, including the `keepsGrownMemory` case, still behave as before.